Printing and rendering functions currently take the whole settings store and each looks up the form's printer values (such as margins) on its own. I want the print settings for a form read once into a single context and passed to these functions. That way every page of a job, the preview, PDF export and calibration all draw from the same values.

Right now the printing entry points, including PrintCalibrationPage, RenderFormPage, DrawWholeNotePage, CFormPrint, SaveWholeNotePdf and PrintDocumentPages, receive a CSettingsStore. Probably each one digs the form's section out of it itself. That ties rendering to the store and lets values be re-read partway through a job. I'm changing the signatures to take a PrintContext built with PrintContext::Read(form, settings). I prefer that to passing the form section or individual values, because one object keeps all the print parameters together. In the calibration runner in this dialog file I build the context right at the call to PrintCalibrationPage, from the form and settings it already has. The preview is different: it should read the context once per repaint, because the margins may change between repaints.

Every caller has to change too. That covers the PDF save path, the fuzzer, the preview dialog and the tests for calibration crosshairs, the page area and forwarding print. I'll reflow the palette setColor call in Recompute while I'm in this file. The tests should keep pinning down the same results: crosshair positions and printable-area limits must come out the same when fed from the context.